Across the editor, each edit is wrapped in a manually paired BeginEditBatch/EndEditBatch call. Any early return or other exit between the two leaves a batch open, which corrupts the undo step. I want every batch to be closed on every way out of the code that opened it.

Editor::DeleteSelectedObjects opens a kObject batch and closes it further down with a separate EndEditBatch call. The caret branch, the loop and the emptying of objects all run in between, and nothing ties the close to the open. The same manual pairing appears in the stacking command, the group and drawing change helpers, the mouse handlers and ApplyInEditBatch. I am adding a scoped EditBatch holder. Its constructor begins the batch, End closes it where the change is complete, and the destructor closes it on any other exit. Nesting stays with the editor, and only the outermost batch makes the undo step.

Here I keep an explicit batch.End() before DiscardSelectionOverlay. The after-snapshot has to be taken after objects.SetElementCount(0), and it should not wait until scope exit. The destructor only acts as a fallback. For that to hold, End has to be idempotent. I would test that a second End, or the destructor after End, does not call EndEditBatch again. I would also test that deleting the selection still yields one undo step, with the caret moved when the top node goes.